When a cut-and-paste of files asks whether to replace something already at the destination, answers other than "replace" are handled badly afterwards. If the user keeps the existing file, or cancels, the sources that were not moved are not reliably treated as staying. A move may then drop them from the pending cut, or clear away the folder holding them, and nobody says which files were left behind. The move should keep every source it did not send and keep offering those in the cut. When it finishes, it should tell the user which files were not moved because they chose to keep the existing ones.

Today `ask` maps Yes and YesToAll to Overwrite. It maps No to Keep only when `count > 1`, and everything else to Stop. With a single file, "No" is therefore the same as cancelling. In `next`, both the top-folder question and the per-entry question react to Stop by calling `m_job.clear()` and returning nothing. The entry the user declined, and every file still queued behind it, simply vanish from the runner. Nothing records them. Of the runner's source lists, only `m_skippedSources` reaches the move's clean-up. So when the module removes emptied folders and decides what stays in the cut, those sources are probably counted as handled. A declined or never-sent file can lose its place in the cut, and its folder may be removed as empty.

I want "No" to be a decision of its own in every case. With one file it becomes Decline rather than Stop. Both Keep and Decline note the declined name, stripped of control characters the way `skip` does, and the declined source path. Decline and Stop then go through one stopping routine instead of a bare clear. That routine puts the current entry and every file still in `m_job` into a list of unsent sources, then clears the job and zeroes `m_remaining`. I keep `skip` separate: a skipped file is a failure the user is warned about, whereas a declined one is the user's own choice and gets its own message. Growing `m_skippedSources` would merge the two and word the warning wrongly.

A copy that starts but fails must also keep its source. For that, the runner remembers the entry it last handed out as a call, in `m_current`. The task-completed handler can then mark that entry as not copied when the task fails without a cancel. `end` has to clear the declined names, the declined sources, the unsent sources and the current entry. Otherwise one job's leftovers would leak into the next.

Other code needs work too. The module uses `current()`, `notCopied()`, `declined()` and `stayedSources()` from the runner, and I need to check that each exists and does what the module expects. In particular `stayedSources()` should probably return the declined and unsent sources together. The module already builds a "not moved" warning from the declined names, only for a move. On the device side, a folder that cannot be made, or a file the receiver refuses, now reports a named error, so a failed copy is clearly a failure.

Tests should cover these cases:
- A single-file move answered No keeps its source and stays in the cut, and the warning names it.
- A multi-file move with No on one entry lists that entry and moves the rest.
- A cancel partway through keeps the current file and every queued file, and does not remove their folders.
- A failed upload keeps its source.
- After `end`, a fresh job starts with no declined or unsent leftovers.